The diagnostics report takes a severity. At some severities it prints a "Press -enter-" prompt and waits, and severity 2 even ends the program. Every problem found in a message should be reported and the compile should go on. Nothing in the message compiler should stop the process or prompt mid-compile. The SYLK build should keep its wait after each report.

Right now Diagnostics::report(status, severity) does several things. It counts the report and prints the message for the status. When severity is above 1 it also prints "Press -enter- to continue" or "quit". It reads a character when severity is above 1 or the build is SYLK. At severity 2 it calls std::exit(status), and otherwise it returns 1. That return value carries no information. The exit buried in a library routine means a compile can die partway and leave no archive to reason about. Callers elsewhere, such as the txt2msg front end, would rather decide exit status themselves. They seem to be moving to shared compile code now.

I'll drop the severity parameter entirely and make report void. Keeping it but ignoring high values would leave a misleading API. With exit gone, <cstdlib> is no longer needed. The message text still goes to err_ and gets flushed, and the SYLK-only wait stays. Every caller that passes a severity or checks the 1 needs updating. The header comment should say no problem stops a compile. In the tests, the severity-prompt case goes away. The remaining tests should pin down that the text build never waits and that SYLK waits once per report, including for status 0, which prints nothing.